In large documents, every keystroke that rebuilds the engine input allocates fresh memory for the whole text. It also allocates fresh vectors for the marks and origins of the unchanged tail. This churns pages and costs time for each edit. The rebuild should reuse memory that is no longer needed. An input the evaluator still holds must never be modified.

Today EngineInput builds a new string through KeptPart. KeptPart reserves input size plus a sixteenth plus 256 bytes and copies the kept prefix into it. TakeUnchangedTail returns a fresh UnchangedTail by value, so its marks and origins vectors are allocated again on every run. On a large document each keystroke therefore asks for new pages about the size of the whole text. I plan to keep the input before the last one in the cache. When its use_count is 1, nobody else holds it, so its buffer can be moved into KeptPart as the room for the next input. If the evaluator still holds it, I drop my reference and leave the string alone.

For this, Cache.input has to become a non-const shared_ptr to std::string. KeptPart should only reserve when the room is below size plus a thirty-second plus 256. Otherwise, asking for a byte more than the existing capacity would double the buffer. The tail becomes a mutable member that is cleared and refilled in place. The test should hold an input across several edits and check that its text never changes.